The 22-byte binary DXF header is spelled out as a literal in several places: the tag reader, the binary fuzz harness, and several tests. If any copy drifted, the reader and its tests could quietly disagree about what a binary file looks like. The header should be defined once and shared by the reader and everything that builds binary DXF.

In the tag reader, `TagSource::start` compares the head of the buffer against a file-local `kBinarySentinel` in an anonymous namespace. After a match it sets `binary_`, moves `pos_` past the sentinel, and decides between one-byte and two-byte group codes by looking for "\0SECTION". The same 22-byte literal, "AutoCAD Binary DXF\r\n\x1a\0" with its terminating zero, is repeated in the fuzzer, the round-trip tests, the damaged-file tests, and the tag source tests. Each copy has to pass the explicit length 22, or the embedded zero gets cut off.

I'll declare it once in the tag source header as an `inline constexpr std::string_view` inside `zek::dxf`. That keeps it next to the reader that defines the format, and every includer gets the same object with no linkage trouble. The reader then uses the shared constant for both the prefix check and the offset. Detection and the R12 one-byte-code test behave as before. The other users include "dxf/tag_source.h" and build their strings from the constant. The existing binary tests change too: each builds its sentinel string from the shared value instead of its own literal.